Today every text that is not valid UTF-8 is decoded from the legacy code page. That includes files the program wrote itself, such as recovery files, which are always UTF-8. A recovery file with a few corrupt bytes is then silently re-read as GBK (or similar) and turned into mojibake. The wanted behaviour is to keep reading the program's own files as UTF-8 and to report the damage. Foreign scripts should still fall back to the legacy code page. The codec fuzz check has to state and enforce this contract.

Today `platform::decodeText(bytes, page)` returns a plain QString. The fuzz check asserts two things: valid UTF-8 decodes to `QString::fromUtf8` with a leading BOM dropped, and anything else equals the legacy decode. The decoder has no idea who wrote the bytes, so a recovery file with a stray bad byte comes back as legacy-page text. The fix is to pass a `TextOrigin` (Own or Foreign) and get back a `DecodedText` carrying the text, a `legacy` flag and a `badBytes` count. Callers can then note the damage, keep the raw bytes and refuse to adopt the file as is. I prefer this to simply tightening the UTF-8 validity check for everything, because foreign scripts really do arrive in the legacy page. The string list's `Prepare` and `LoadFromStream` also take the origin and keep the decoding result.

The fuzz check should pin down the following. Own never reports legacy. When the body after an optional BOM is valid UTF-8, Own is undamaged, Foreign is not legacy and gives the same text, and the text round-trips to exactly the body bytes. This is why validity is now tested on the body, not the whole input. When the body is not valid UTF-8, Own is damaged with `badBytes` no larger than the body. Foreign then either matches the legacy decode or, if it chose UTF-8, equals Own's text.